A form description that the writer produces cannot always be read back. When a text property such as a caption, tag or font name begins with a control character, the writer starts the value with a named control character and no opening quote, and the reader rejects it. Written descriptions should always read back to the same values.

Today `text()` in the line scanner always begins with `quoted()`. Named pieces such as vbCrLf, vbCr, vbLf, vbTab and Chr(n) are accepted only after an `&`. The value reader also sends only a leading `"` into `text()`. A bare word that opens a value is instead checked against True, False, Nothing and so on. A caption that starts with `\0` or `\n` comes out of the writer as something like `Chr(0) & "x" & vbCrLf`, so the reader fails on it. Making the writer always emit an empty leading `""` would also work, but accepting either kind of piece anywhere keeps the grammar uniform and matches the form the writer already uses.

I'll pull out a `textPiece` that takes either a quoted piece or a named one, and loop it with `&`. In the value reader I'll remember the start position. If the leading word is a piece name, I'll rewind and parse text. Those names can't collide with True, False or Nothing. The test should round-trip a caption beginning with a NUL and containing CR/LF, a tag that is just `\n`, and a font name beginning with a tab, then confirm that re-writing the result gives the same text.